A plain-text history report written to standard output (with "-o -") currently ends its lines with CR LF. The compare command already writes LF there. The saved report file, and a report written to a named file with -o, should keep CR LF. On standard output and streams, though, history's plain-text report should end its lines with LF, as compare's does. Then piping or diffing it behaves like any other text and matches compare. Rich-text and JSON output should not change.

Today the history compare path hands `file` straight to `NewPlainTextReportSink`, so whatever line endings the sink produces reach standard output unchanged. The tests expect this. `EveryFormOfTheOutputOptionWritesTheSameFile` expects the "-o -" output to equal the file byte for byte. `ReportsAreSavedUnderTheirSidesTimesNumberedWhenTaken` expects the saved report to equal the "-o -" output. Both tests assume one shared line ending.

The fix is to put a line-feed translating wrapper, `LineFeedFile`, around `file`, but only in the plain-text case. It applies when there is no JSON, no rich text, no saved report, and no output opened by name unless that output is a stream. I could convert everywhere, or strip CRs in the sink itself. That would also change the saved report and named files, which should keep CR LF. Putting the wrapper in front of the sink keeps the sink as it is. The wrapper needs closing after a successful compare, before `finish`/`commit`/`close`, so that buffered text flushes and its status propagates. The JSON change writer still writes to `file` directly, which is fine because the wrapper is off under JSON.

The tests should change in two ways. First, each should pin that the file still holds CR LF, by checking a known line such as "Added b.txt (.00 K)\r\n" and "Added old2.bvp.txt (.01 K)\r\n". This stops the equality check from passing trivially if the file lost its CRs. Second, each should compare standard output against the file text with CR LF collapsed to LF, using a small test helper. The check that no file named "-" appears should stay. One edge case: a lone CR not followed by LF is left alone by the helper, and probably by the wrapper too. That is worth a look.